Invoices cannot yet be certified with the DGI tax platform (FNE). The invoice page shows a certification card whose keys all say "not configured", and the PDF prints every invoice as uncertified, even when FNE is set up. Staff with invoice write rights need to request certification from the invoice detail page. They should be able to pick a VAT rate or fall back to the configured default. They should see the DGI number, or the reason certification failed, and whether it was a test. The invoice list should flag invoices whose certification is waiting for an automatic retry.

Today the invoice routes know nothing about certification. `render_detail` builds an `InvoiceDetailPage` from the details, staff names, currency, PII flag and messages. On the page side, `set_certification` fills placeholder keys that say FNE is inactive. `show_list` fills invoices, clients and currencies. There is no route to ask for a certification. The FNE service and settings already exist, though: a valid certification, the latest attempt, pending retries, `demander_certification`, and the config with `actif()` and `taux_taxe`. So the work here is mostly wiring.

For the detail page I gather everything the card needs into a `CertificationState`. That state holds the current config, the latest success, the latest attempt, and the next retry time. I look up retries only when `config.actif()` is true, since the retry job runs only while certification is active and showing a retry that will never happen would mislead. I compute the state before moving `details` into the page, because I need `details.invoice.id` first. The list gets a set of invoice ids with pending retries, also only when FNE is active. Each row turns that into a flag.

Certifying gets its own POST route, `/invoices/{id}/fne`. It is guarded by `require_module("invoices", "write")`, the same guard as cancellation. The handler refuses an invoice that already has a valid certification and names its DGI reference. Otherwise it reads the rate. An empty field means the configured default. A typed value has to round to one of the known rates, with a decimal comma accepted. The settings code already does that parsing inside `read_taux_taxe`. Rather than copy it, I split it into `arrondir_taux` and `taux_connu` and call them from both places. The difference is that the settings path falls back to 0 % with a warning, while the form has to reject the value with a message listing 0 %, 9 % and 18 %.

There are two failure paths. When the service itself fails (`!asked.ok`), I pass its message through `after_action`. When the call works but the platform answers with a status other than `STATUT_OK`, I report "Certification impossible" followed by the error text. On success the message gives the DGI number. It also warns when the attempt is not `officielle()`, because a test number has no fiscal value.

One wrinkle is in `render_detail`. It keeps the posted form values whenever there is an error and any value was posted. A refused certification posts `taux_taxe`, and that would wrongly repopulate the pay form. So I keep the values only when `amount` was posted, which means only the pay form's own errors refill it.

Related changes go with this. The page data header gets the new state and the pending set. The page builder replaces the stub with rate choices and certification values. The PDF and receipt routes pass `certification_valide` in place of `std::nullopt`. Tests should cover these cases:
- an empty rate uses the default;
- "9,4" rounds to 9 and is accepted;
- 12 is rejected with the rate message;
- a second attempt on a certified invoice is refused;
- a platform failure shows its error;
- a test-mode success carries the warning;
- a certification error does not refill the pay form;
- with FNE inactive, neither the list flag nor the next retry appears.